The end-to-end web tests cannot yet check the page as an installable app. We want a test that the page installs, that it still flies after the local server is gone, and that a rebuild is picked up whole. To do this, the test must be able to stop the static server and later serve again on the same port.

Today StaticServer::Start always runs python3's http.server on port 0, so the system picks a port, and the child process is only ended in the destructor. A test that wants to check offline behaviour after a service worker takes over has to kill the server mid-test. A test of a rebuild probably needs the server back on the same origin, because the service worker's scope and cache belong to that origin and a new port would be a different origin. So I give Start a port argument that defaults to 0, which keeps existing callers as they are, and expose Stop and Port. Start first calls Stop and resets port_, so a second Start doesn't leak the earlier child. Stop also sets said_ to -1 so the destructor's later Stop doesn't close the descriptor twice.

On the ChromiumPage side, I pull the attach-to-target step out of Start into a private Attach. It clears session_ first, so a failed re-attach doesn't leave a stale session. Reattaching is probably needed when a reload or a switch to the service worker changes which target we talk to. The new test should pin down several things: an empty manifest error list, no installability errors, a controlled page after one reload, and a working reload after Stop.